Application creates and owns its own DialogPrompt, so every question and message it shows is a real modal dialog. That makes it impossible to start the whole program in a test without real dialogs popping up. Whoever creates the Application should supply the prompt, so tests can script the answers while the real program still uses dialogs owned by the main window.

Right now Application keeps a DialogPrompt by value as m_prompt, and its constructor calls setOwner with the main form as soon as it is created. Everything that asks the user something goes through that member. Because it is concrete and built inside the class, nothing outside can swap it out. That blocks a startup test that builds the full Application in a temporary folder and checks its windows, log and settings. I make the constructor take a Prompt& and store it as a reference. The header then only needs a forward declaration of Prompt instead of the dialog include. I prefer this to adding a setter or a test-only flag, because the prompt is needed from construction onward.

Ownership of the dialog parent moves to main. It creates the DialogPrompt before the Application and calls setOwner on app.mainWindow() right after construction. One thing I need to check is that nothing in the constructor shows a prompt before that call, since it would then appear without an owner. The reference has to outlive the Application. In main that holds because prompt is declared first, and in the test fixture it holds because the ScriptedPrompt member is declared before anything that starts the app. The test should start the app through a scripted prompt and confirm the windows, the log and the status panels come up. It should also confirm that settings.ini is written only at exit, and that an unexpected question counts as a failure.